The column-input code (bay tokens, column input and computation, CSV record splitting, record reading and the batch run) sits under the command-line tool's cli area and its koruba::cli namespace. The UI's row evaluation already reaches into cli for parsing and computing. This makes the CLI look like the owner of logic that both front ends share. The shared column code should live under its own columns area and namespace, apart from the CLI. The CLI should keep only what is CLI-specific, such as the panel text and the sheet route. The tool's behaviour and output must not change.

This file is the end-to-end test of the built koruba-x-calc. It runs the tool and checks its output against golden files and its exit status. It also uses library pieces to build its expectations. The JSON round-trip test builds a ColumnInput, fills its bays with ParseBayToken and gets the expected result from ComputeColumn. HouseRows splits CSV lines with splitCsvRecord and checks CsvSplit's fault against CsvFault::None. All of these are now included from cli/ headers and named under koruba::cli. The shared column code is moving to a columns/ directory and the koruba::columns namespace, where HouseFile already lives. The UI's ColumnRow also moves there, so this test has to follow the move.

I could leave forwarding headers or a namespace alias in cli so that callers compile unchanged. That would keep the old ownership visible and let new code keep pointing at cli. A clean rename across every caller is better. Here that means swapping the three includes for columns/BayToken.h, columns/ColumnInput.h and columns/CsvRecord.h, and requalifying each use. ResultType stays in calc and keeps the koruba namespace. In the tool's main file, using namespace koruba::columns would no longer bring in ColumnPanelText, so that call has to be written as koruba::cli::ColumnPanelText. The sheet-route test's helpers and its call to cli::sheetOfInput need the same kind of care: sheetOfInput stays in cli but now takes columns::InputFormat.

The move itself changes no behaviour, so this test's assertions stay as they are. These include the 18-field result, the three keys and the fault-free CSV split. The golden files should pass unchanged. If any of them differ, that shows logic was touched during the move when it should only have been renamed. The build files probably also need a look so that the moved sources are compiled in the right target.